The JPEG 2000 reader trusts whatever dimensions a file claims. A small or hostile codestream can declare a huge canvas, and the reader lets the decoder allocate it in full before anything checks the size. Reads of such files should instead fail cleanly with an error naming the size and the limit, using the same max_pixels read option the other image readers honour. The reader should also accept raw codestreams saved with the common .j2k extension as well as .j2c.

Right now Jpeg2000Format::Read calls opj_read_header, then sets the reduce factor, then goes straight to opj_decode. OpenJPEG allocates the whole decoded canvas during decode, so a header that claims enormous x1/y1 bounds costs memory before our code looks at it. After the decode we only reject widths or heights above INT_MAX and then call image.Allocate directly. The other readers, such as JPEG and Cineon, are moving to a shared pixel budget driven by the max_pixels read option. This reader needs to apply that budget too, and at the right point.

So I check the budget twice. The first check, CheckPixelBudget, runs right after the header is read, on (x1 − x0) × (y1 − y0). I widen to long long before subtracting so the unsigned coordinates cannot wrap. The check has to come before opj_decode, since the library is what allocates. The helper compares by division, so a huge width times height cannot overflow, and it ignores zero or negative sizes. The second check replaces image.Allocate with AllocateWithinBudget for the output image, which keeps this reader in line with the others. The existing INT_MAX test stays in place. I check the full canvas rather than the reduced resolution on purpose. It is the stricter figure, and I am probably safer not relying on how reduce changes what gets allocated.

Adding "j2k" next to "j2c" in the constructor is a one-line addition with the same description. Tests should cover four cases. A codestream whose header is over a small max_pixels should fail before decode, with the error text naming the limit. A file under the limit should still decode. An invalid max_pixels value should fall back to the default with a warning. A .j2k path should resolve to this format.